The reminder window lists due tasks but does not show which ones are already past their planned completion time, so an overdue task looks the same as one still ahead. Overdue tasks should be marked in the list's due-time text and shown in red, and the caller should learn how many there are. A date-only D3 should count as 17:00 everywhere a due time is worked out, not just in the list.

FillReminderList fills the window's grid from a comma-separated ID list, ordered by D3, and formats the due time. It treats a D3 as date-only by checking whether the stored text has no colon, and then counts it as 17:00. ComputeReminders and RecordRemindersGiven each call ParseTaskDate on their own. ComputeReminders also repeats the UnsetTaskDate check and compares iSTA with a bare 3. RecordRemindersGiven takes the parsed value as it stands, so at least there a date-only task probably counts as due at midnight. Comparing against now to mark overdue tasks would add one more place with its own rule. So I want a single ReminderDueTime that returns invalid for an unparsable or unset D3 and moves an exactly-midnight time to DateOnlyDueTime, 17:00. All three callers will use it. A named FirstUnremindedState replaces the 3. One side effect is that a stored time of exactly 00:00 now counts as date-only, which the header comment says on purpose.

FillReminderList takes session.clock.now() once. When a task's due time is before now, it appends OverdueMark to the time text, colours the row with an overdue colour, and counts it. It returns that count and 0 on the early exits. Callers of the old void function still need a look to decide whether to use the count. Tests should pin down several cases with a fixed clock. A task past due gets the mark and red, and one still ahead does not. A date-only D3 that is past midnight but before 17:00 is not overdue. The unset date yields no due time. ComputeReminders still skips tasks whose iSTA is at least 3.